Five visualization views (bubbles, flame, sunburst, treemap, mind map) each carry their own identical code to relayout after a resize settles, when shown, and when the palette changes. The behaviour should stay as it is, but it should live in one place. Then the views cannot drift apart, and new views get it without copying.

Right now every view overrides resizeEvent, showEvent and changeEvent the same way. Each has a single-shot resizeSettle_ QTimer with a 60 ms interval that calls requestLayout. resizeEvent calls update and restarts that timer. showEvent calls requestLayout. changeEvent, on PaletteChange or ApplicationPaletteChange, calls runner_.invalidate() and then requestLayout. The only thing that differs between views is the runner_, and each view owns its own LayoutRunner with its own result type. So I will move the timer and the three event handlers into VisualizationCanvas. The base will expose requestLayout and discardLayout as virtual hooks, and each view overrides discardLayout inline as runner_.invalidate(). I am keeping the runner inside each view rather than templating the base, because the result types differ and a template would spread through every view.

The base class needs a small amount of matching work. It needs the settle timer set up in its constructor, the three event overrides, and the two virtual hooks. requestLayout probably needs to be pure virtual. The base timer must not fire after a subclass is destroyed. Since the timer is a member of the base, it dies with the base, so the real risk is a virtual call made during destruction, which needs a look. A test should resize a view and check that exactly one layout starts after the settle period. It should also check that a palette change invalidates the runner and triggers a fresh layout, and that showing the view lays it out.